The MCMC record loop only leaves out a record that is cut short when it is the last one in the file. A record cut in the middle, with the next "<Iteration>" line coming before its "</Iteration>", is still visited and ends up taking the next record's values as its own. Any such incomplete record should be left out with a warning naming it. Records that remain should still be named by their place in the file.

Today forEachIterationRecord drops only a trailing record that the file ends before closing. The fuzz check in checkRecords follows the same rule. It counts every "<Iteration>" line after the header and remembers the last one. It then takes one off the expected count when no "</Iteration>" follows that last line. A record truncated mid-file is counted and visited, so its fields are read from whatever comes next, which is the following record's data. I am widening the loop's contract to leave out any record whose "</Iteration>" comes neither before the next "<Iteration>" line nor before the end of the file. The header comment states this now, along with the rule that "Error in record N" counts over every record in the file while recordIndex counts only the visited ones. The fuzz oracle has to match that rule, or it will flag the new behaviour as a finding.

So in checkRecords I collect the line indices of every "<Iteration>" start. Each record is bounded by the next start, or by the number of lines for the last one. A record counts as expected only if "</Iteration>" appears strictly inside that range. This replaces the old decrement-the-last special case. A closing tag belonging to a later record can no longer make an earlier one count. Tests should pin down a record cut mid-file, and a first record cut alongside a last one cut short, each with its warning text. They should also check that a refused record after a skipped one is still named by its position in the file.